Sign-in accepts whatever token the server hands back, however long it is. Every later request carries that token in a header line, so an oversized token should be refused at sign-in with a clear "malformed token" error, and nothing should be stored. The raw reply body should also not linger in memory after it has been parsed.

Right now sign_in's completion handler parses the reply with read_account_response and read_auth_response. It then moves the parsed auth straight into run_post_login_steps. Nothing checks the token's size, and the reply body, which holds the token in plain form, stays in memory until the reply is destroyed. Because later requests put the token into a header line, an absurdly long token turns into a problem on every call after that. The best place to stop it is here, before run_post_login_steps stores anything or registers anything.

I'll wipe reply->body right after parsing, whether or not parsing succeeded. I'll add an 8 KiB cap in the header next to SignIn, with a comment saying what happens when a token is too long. A token strictly larger than that limit gets wiped and reported as "server returned malformed token". A token of exactly the limit still passes. Tests should cover a token at the limit and one byte over it. For the over-limit case, the test should check that done gets that error and that the post-login steps never run.